Learners can't change how fast the player plays a recording. They want to slow it down, or speed it up, to follow speech at their own pace. The pitch must stay the same, the voice must not jump, and segment playback must still stop on its exact end.

The player interface today reads the position, seeks, sets a segment end, plays, pauses and stops. Everything runs at the media's own rate. So I am declaring a pure virtual SetSpeed(double) on it, next to SetSegmentEnd, and spelling out the contract in its comment. Positions, seeks and the segment end stay in media seconds, so callers like segment repeat and the waveform need no changes. Speed is clamped to 0.25..4, and anything that is not a number becomes 1. The setting holds across Play, seeks and loads until the next call. A playing player changes speed in place, without a jump. A player that is not playing takes the new speed with its next seek or Play. The call throws Refused or Timeout, the same as SetSegmentEnd, when the seek it needs fails.

Every implementation, the GStreamer player and probably the test fakes, has to add the override. Tests should check three things. First, a segment still ends on its last sample after (end - start) / speed seconds. Second, the pitch of the stepped tone is unchanged at other speeds. Third, a speed change during playback adds no jump or click, which the burst train can show.